The progressions window tests leave two failure paths of the geometric-progression solvers unchecked. Nothing verifies the infinite-sum case (GP3) when Q is -1: the user should get the message that Q must lie strictly between -1 and 1 and not be zero, and the answer field should be cleared. Nothing checks the GP5 case where A1 is zero, entered as a fraction like 0/5. These paths should be pinned so later changes to input parsing or validation cannot quietly break them.

The data-driven solves test already covers GP3 with a valid ratio (1 and 1/2 giving 2). For GP5 it covers N read before An and N = 1 producing the "A1 Must not be equals to zero And N must be bigger than one" message. The invalid-ratio branch of GP3 and the A1 = 0 half of the GP5 condition are untested. I'll add a row for each. The infinite-Q message text should live in a named constant next to the existing zeroOrOne, a1OrN and bad, so the long string is written once and the rows stay readable. The text has to match what the window shows exactly.

For GP3 I'll feed 1 and -1. -1 sits exactly on the boundary, so it checks that the bound is strict. I expect the fields to echo back unchanged, the answer to be empty, and one message box shown after the answer has been cleared. For GP5 I'll enter A1 as "0/5", which checks two things at once. First, the fraction is parsed and written back to the field as "0". Second, a zero value produced by a fraction still trips the a1OrN check. As in the N = 1 row, the expected answer is empty. A related row in the statistics tests also exercises fraction input, so I'm keeping the parsing expectations consistent with that.